The archive benchmark keeps its archive-building logic inside its own main. That logic counts the orders already stored, generates the missing ones in pages and records them under the demo shop. The shop identity and the order-count query sit in the benchmark's anonymous namespace too. Another benchmark, or a future one, that needs the same pre-filled archive would have to copy all of this. The building step and the bench shop should be shareable from the header that already holds OrderGenerator, with behaviour unchanged.

Right now main in the archive benchmark opens a store::Database on the given file and reports db.error() if it fails. It counts archived_orders through a raw sqlite3 count(*) query run inside db.run, and calls generator.restart_ids(have + 1). It then records pages of up to 5000 generated orders from a fixed seed, 20261209, under kShop until the target count is reached, logging every 100000. The archive can be reused across runs because whatever it already holds is kept. None of this is specific to the measurements, yet it all lives in that translation unit.

I'll move count_orders, the shop constant and the fill loop into inline functions in the header next to OrderGenerator. The header then has to include sqlite3.h, <algorithm> for std::min and <filesystem>. The fill becomes build_archive(file, orders, shop) and returns false where main used to return 1, after printing the same messages. Main calls it and returns 1 on false. The opened Database stays scoped inside the function, so it is closed before main reopens the file, just as the old inner block did.

kShop becomes kBenchShop in the header, and the find and record calls in main need renaming. main keeps a local kPage for its own timing code. A header helper could take the generator seed as a parameter, but fixing it keeps the ids and contents identical to what existing archive files hold, so an already-built file still extends correctly. To check the move, a run against an existing file should add no orders and print no "built" lines. A fresh file should reach exactly the requested count, including a final short page.